The lane mesh tests create an empty resource folder in the system temp directory, named after the process id, and never delete it. Every run leaves that folder behind. The tests should use a throwaway folder that cleans up after itself, matching the other test suites.

Right now PinMeshTest::SetUpTestSuite builds a path under temp_directory_path() from "lane_mesh_empty_" plus getpid() and creates it. It then points Bundle::setMainResourceDir at that path so no textures load and only meshes are built. Nothing ever removes the folder, so runs pile up leftovers. A reused pid would also land in a folder that already exists. The lane physics test has the same pattern, and the e2e tests use mkdtemp or a pid-named folder with hand-written TearDown cleanup, so I want all of them on one shared helper, platform::testutil::TempDir.

This is a suite-level setup, not per-test, so the holder has to outlive every test in the suite. A function-local static TempDir does that. The directory is cleaned when static destructors run at process exit. The resource dir stays set to a valid empty folder for the whole suite. Once getpid is gone, unistd.h is no longer needed. The tests themselves don't change, and they should still build meshes with no textures present.